Today a hero who is walking when a conversation begins keeps walking through all of his lines. He never shows his talking and pause actions, and he arrives while he is still speaking. That is right for a walk a script starts during the conversation, because that walk has to finish for the script's wait to end. A walk that was already under way when the conversation began is different. It should stop where the hero is, let him speak his lines with his talking actions, and then carry on to its target once the conversation gives his action back.

At present `SetTalkAction` in the talk animation code skips the hero's talking action whenever `m_nAction` is `ACTOR_DO_WALK`. The comment there explains why. A talking action would stop him short of where a script sent him, and the script's wait for the walk would last until the conversation gave his action back, or for ever. The check cannot tell one kind of walk from the other. It does not matter whether the walk started before the conversation or during it, so both are left running and the hero never uses his speak and pause actions while walking.

The two cases really do differ. The talk code saves the hero's action at the start of the conversation and restores it at the end; the actor exposes `SaveAction` and `RestoreAction` for this. If he was walking when the conversation began, the saved action is the walk itself. The restore then hands the walk back, so interrupting it does no harm: the destination stays in place and the walk goes on afterwards. A walk started during the conversation is different, because the saved action is something else. Replacing that walk with a talking action would lose it, since the restore would bring back the older action instead. That is the "for ever" case the comment warns about.

So the test I want is "walking now, and the saved action is not a walk". Only in that case does the hero speak walking. In every other case the talking action is set as usual. To do this the actor needs a read-only getter for `m_nSavedAction`, which I'll add as `GetSavedAction`. I'd rather not keep a flag of my own in the talk record. The actor already holds what the restore will give back, and that is exactly the fact the decision depends on. The file's header comment and the comment on `SetTalkAction` need rewording so they describe both cases.

There is one thing I still have to confirm in the actor code. Interrupting the walk with `SetAction(ACTOR_DO_SPEAK)` must leave the destination alone, and it must not set `m_bWalkDone`. Restoring `ACTOR_DO_WALK` must then start the movement again towards the same target. The new test will check this. I'm also assuming the save happens before the first talking action is set, which the ordering in the talk code should show.

The existing test loops over both orders under one name, so I'll split it into two tests. The first keeps the case where the line ends during the walk: the conversation is already running, the script starts the walk, and the hero stays in `ACTOR_DO_WALK` until `m_bWalkDone` is set at the target. The variant where the line starts during the walk goes away, because that walk is now expected to stop.

The second test starts the walk, runs one frame, and then calls `HeroSay` with `kThreeLines`. From there to the end of the conversation, the test checks two things on every frame and collects the hero's action. The hero's position stays fixed at the point where he stopped, and that point is not the target. `m_bWalkDone` stays 0. The actions seen are exactly the set of speak and pause. Once the conversation is no longer busy, the action should be `ACTOR_DO_WALK` again and the hero unlocked. Running further, the walk should finish at the target. Collecting the actions into a `std::set` makes the test check which actions appear without depending on their order or timing.